Popups created by the shell cannot tell whether the user is able to answer them at the moment they need to know. The popup code should be able to ask the platform about this live, each time it matters, instead of never knowing. That way popups behave correctly when answering is not possible.

Today `QtPopupView` is built from just the popup type and the program folder. `Factory` returns a lambda that captures the folder by value and makes each view from those two values, so a popup has no way to learn whether it can currently be answered. I am passing a `std::function<bool()>` rather than a plain bool. A snapshot taken when the view is constructed would go stale while the popup stays open; a predicate can be asked whenever the answer is needed. The factory lambda captures the predicate by value and hands a copy to each view, and the constructor moves its copy into a member.

In `main`, the predicate is a lambda that captures `platform` by reference and calls `platform.Answerable()`. Because of that reference, `platform` has to outlive every popup, which probably holds since it lives in `main`. Calling an empty `std::function` throws, so I need to check that every caller supplies one. Every other caller of `Factory` or of the constructor, tests included, probably needs updating as well. A test should build views whose predicate returns true and false and check that each follows the predicate's current value.